Model files that name an element with tabs (for example a name written as "\tБ\t") lose those tabs on loading, because all whitespace around a name is stripped. Only spaces should be dropped around names, with tabs kept as part of the name, so that names read back exactly as the file format intends.

Today the reader stores each name as name.trimmed(). QString::trimmed strips every kind of whitespace, tabs and line-feed characters included, not only spaces. So a name like " \tБ\t " collapses to "Б", while the format counts the tabs as part of the name. I add a small helper that walks in from both ends past plain spaces only and returns the middle with mid. I also put a comment on the fresh ModelDefinition: terms a line never assigns stay empty, and a failed read leaves the earlier model untouched.

I don't reuse the count trimming, because counts are meant to lose all blanks. A name that is only spaces becomes empty, and the end > first guard keeps the two loops from crossing. The loader's test should gain a line such as " \tБ\t =p" and expect the name "\tБ\t" with the term "p". The count line in that case has to rise to "+2" so the second line is read.